The main window and its dialogs still carry short, opaque class names such as TZazeriMain, TJump, TUseTimeSetForm, TUseMemoSetForm, TPreviewForm and TTotal. Their headers sit in folders that do not match what they do: month storage and settings rules live in core, the leave ledger in its own folder, and the pay window under summary. Newcomers cannot tell from a name what a window is, or where to look for it. The classes should get descriptive names and the register logic should sit together. The month-command tests should keep checking exactly the same behaviour, building the main window the way the program does.

This test drives the month register window. It builds it with std::make_unique<TZazeriMain>(), attaches a SettingsStore, loads March 2004 and shows it. Then it works the commands: jumping to a chosen month, restoring placement, registering preset times and memo templates, printing into the preview, and showing the pay window. Its includes reach into core for MonthStore and SettingsRules, into leave for LeaveLedger, into summary/ui for Total, and into mainwindow/ui for the old dialog headers. The local variables jump, form, preview and total are typed with the old class names.

The project is moving to readable names. The main window becomes MainWindow. The jump dialog becomes JumpDialog and the preset dialogs become PresetTimeDialog and PresetMemoDialog. The preview becomes ReportPreview and the total window becomes PayWindow. MonthStore, SettingsRules and LeaveLedger move together under register/. This file only has to follow those moves. I will switch the includes to the new paths and retype jump, form, preview and total and the window_ member. SetCell's parameter becomes MainWindow&.

In two places the test constructs the main window: the fixture setup and the placement-restoring lambda. I could write std::make_unique<MainWindow>() in both, but I will call MakeMainWindow() from app/ui/ProgramWindows.h instead. The main window now reaches the leave window, period summary, settings and reports only through links. A bare construction would probably give a window whose commands to those windows quietly do nothing. The factory is probably what the program itself uses to wire the window up, so the test exercises the real arrangement. window_ stays a std::unique_ptr<MainWindow>, so the factory has to hand back that type, or something that converts to it. I still need to confirm that before relying on it.

Some names must not change with the classes. The placement test stores geometry under the key "TZazeriMain". That is a key in the user's saved settings, so renaming the class must leave the key as it is, or existing placements would be lost. The accessors Jump(), UseTimeSetForm(), UseMemoSetForm() and Total() keep their old names on the new MainWindow header, so those calls stay as they are. The field names checked on the pay window, such as "ZanKinMemo" and "SikyuMemo", are object names, not class names, and also stay. The same goes for "PrintItem" on the action. PreviewWindow(store_.get()) keeps its name and only its return type changes.

Other tests need the same treatment. The startup test uses TPass, TTimeAdjust and AutoClockEntry. The user-switch test constructs TZazeriMain. Both should switch to the new names and headers and to MakeMainWindow(), so every test builds the window the same way. Anything else that includes the old headers will stop compiling, which makes leftovers easy to find.

The assertions themselves should not change. The jump limits, restoring placement from the stored size, preset registration through the store, the recalculation before printing, and the pay figures of 15,750 and 250,750 should all hold as before. If they pass unchanged after the rename, I know the move altered names and locations and nothing else. The placement test is the one that pins down that the stored key survived the rename.